Two slicer test files each define their own local Window fixture. It bundles a headless host, a scene and a ZELKfffProcessor, and the copies have already drifted: one carries a SlicingRun, the other does not. I want a single shared definition that both tests use, so that fixing the setup once fixes it everywhere.

Today this test file and at least one other each declare an anonymous-namespace Window. Its constructor points processor.mainWindow at the host and processor.models at the scene, then clears host.thumbnail. Here the struct also holds a SlicingRun built from processor, host and scene. The other copy lacks that member, so the two have already diverged. They will keep diverging as more slicer tests arrive. A subclass or a macro would not remove the duplication. Moving the struct into a shared test header under a slicertest namespace and pulling it in with a using-declaration keeps every existing Window use in these tests compiling unchanged.

The shared version probably has to include the run member, since this file relies on it. I still need to check that constructing a SlicingRun is harmless for the other test, which never used one. Member order matters: run must be declared after processor, host and scene so that it binds to objects that are already built. HeadlessHost is declared in this file, so I need to check where it lives and whether it must move into the shared header or a support file too. No new test is needed. The existing tests passing unchanged is what shows that the wiring behaves as before.